When someone types a pay type, payee, memo, category or subcategory that is not in its list, the program asks whether to use it. That question is always in English, even when the rest of the interface is translated. The question is also built by joining the typed text, a fixed fragment and a second English sentence, so a translator could not reword or reorder it anyway. The question for each list should be one whole sentence that can be translated, with the typed entry placed wherever the language needs it.

Right now, each row in the listMeta table stores a short English fragment such as ": Is not in your Payee List,". addTypedEntry builds the question by gluing together the typed text, QLatin1String of that fragment, and a QStringLiteral "\r\nClick Yes if you want to use it." None of those pieces goes through the translator. Even if they did, a translator would only see fragments. The typed text always comes first and the sentence is always split in the same place. That is the real problem. Translating the pieces one at a time would not be enough.

I'll make each row hold the entire question as one string, "%1: Is not in your X List,\r\nClick Yes if you want to use it.", and mark it with QT_TRANSLATE_NOOP in a "LookupLists" context so lupdate picks it up from the static array. At the call site I translate it with QCoreApplication::translate using that same context, then arg(typed). The context has to match exactly in both places, or the lookup will quietly fall back to English. I'm using five separate sentences on purpose, not one template with the list name passed in as a parameter. A list name dropped into a sentence can't agree in gender or case with the words around it, and the other list files handle it the same way. The "\r\n" stays inside the source text so the line break doesn't change. I'll also add the QCoreApplication include.

Edge cases: an empty or whitespace-only entry still returns nothing before any prompt appears. When prompt is false, no text is built at all. arg() only replaces %1, so a typed entry with a percent sign in it should come through unchanged. A test should check that, with no translator loaded, the question text for each kind matches what the old concatenation produced, for example "Foo: Is not in your Payee List,\r\nClick Yes if you want to use it.". Answering No should still return nullopt and add nothing.